Running `lumetra DIR` while a viewer is already open does not hand the folder over. The second start only forwards when it was given files, so a lone folder argument is dropped. A relative folder path would also mean nothing to the running viewer, which works in its own directory, and a DICOMDIR whose name is not upper case is not recognised. The wanted result is that a second start with a folder or a DICOMDIR lists its series in the running viewer and exits cleanly. The test should prove this through the real program, not only through the socket.

In `main`, a single argument that is a directory, or a regular file named exactly "DICOMDIR", is stored in `browse`. The send step is guarded by `!given.empty()`, though. With only a folder on the command line, `given` is probably empty, so `SendStudies` is never reached. The path is also passed along as typed, and a relative one would resolve against the running viewer's working directory. I will upper-case the file name before comparing it, make the path absolute and lexically normal, and send when either `given` or `browse` is non-empty.

The existing test missed all of this because it wrote the handover frame straight to the server socket with its own `send` helper. I will keep that helper for the refusal cases: a missing path, and an image file. For the accepted case I will start the built binary at `LMX_BINARY_DIR/app/lumetra` with the folder as its argument. For the program to find the test's server, the socket has to sit where `ZR_HandoverClient::SocketPath()` looks, which is presumably `XDG_RUNTIME_DIR/lumetra/handover`. So the test creates its per-pid folder with owner-only permissions, points `XDG_RUNTIME_DIR` at it, and starts the server on `folder + "/lumetra/handover"`.

I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. If the handover did not happen, the child then cannot quietly open a second window instead. Its exit code must be 0, and its stdout and stderr are printed when it is not. The test waits with `QTest::qWaitFor` rather than a blocking `waitForFinished`. The server lives in the test's own event loop, so blocking would deadlock. The generous limit is there because the child has to start up and the server has to scan.

For the image case I am replacing `fs::directory_iterator(mr)`. That iterator has no defined order, so it could pick something other than an image. `FilesOf(mr.string()).front()` will do instead; that helper probably already exists in this test file and lists only files. Elsewhere, `BrowseStudies` now returns bool and, when `straight`, runs the scan in a nested `QEventLoop` with `m_bImporting` set. `ImportDicom` can then return its result directly. Because the scan finishes inside that call, the mapping test no longer needs its wait for the scan after `btn_Inbox`, nor the `TStudyBrowser.h` include. This test should still pin down that after the child exits the browser exists and is visible, and that no volume was loaded for a folder of two series.